When the serial port cannot be opened, the firmware download should stop at once. The log should say it stopped on a port-open error for COM1. The sequence should return to idle and the baud rate go back to 57600. The progress bar and memo should stay hidden, and no requests should go out afterwards. An engineer needs a clear failure, not a download that appears stuck.

The firmware command behind CustomItem13 asks for a hex package, logs "   : firmware upgrade...", then switches the line over and runs the download sequence. A port that fails to open is probably not handled now. The sequence likely sits in State::Firmware, leaves the progress UI showing, and keeps a request pending or fires sends into a closed line. What I want is that an open failure ends everything at that point. It should log "ОСТАНОВЛЕНО - ОШИБКА ОТКРЫТИЯ ПОРТА COM1", set SeqState to 0 and restore ComPort1 to 57600. The progress bar and TeMemo2 should stay hidden. I prefer doing this at the open step over letting the timeout path catch it later, because a timeout would leave the state and UI changes half applied for a while.

The fake line needs an openFails switch so the test can force the failure. The test should pin the exact two log lines, the idle state, the baud rate and the hidden widgets. It should then advance 2000 ms and confirm PendingReq is 0 and nothing was sent, so no stray timer brings the download back to life.